The FMP and MAR map loaders close their input stream by hand on every exit path. Each early return for a truncated header, a bad FORM/FMAP tag, a bad length, a short MAR read or a caught error carries its own close call. This is repetitive and fragile: any future early return that forgets the call leaves the file open. The loaders should release the file on every path without explicit closing, and return exactly what they return today. Includes the file no longer uses should also go, so the loading code is shorter and easier to trust.

In MapLoad, the stream from plat::ReadStream is closed with s->Close() before each failing return: the short-header check, the FORM/FMAP tag check, and the check that the declared length, minus 4, lies between 0 and size - 12. It is closed once more after the try/catch that turns a plat::RuntimeError into MER_MALFORMED. MapLoadMAR does the same for a missing layer and for a short two-byte read. I want to drop all of these calls and rely on the stream closing its file when it is destroyed. I still need to confirm that the type ReadStream returns does release its handle in its destructor. If it does, the manual calls add nothing and are a trap for the next early return someone writes. I will leave a short comment at the open in MapLoad so a reader knows why no close follows.

Putting a scope guard around each function would also work, but it copies what the stream owner should already do. Ownership is the simpler fix. Since there is no longer any cleanup to run, the two opening checks in MapLoadMAR can merge into one condition, and the short-read branch can return directly. The return values and the Fail codes stay as they are. I also need to check whether any path in the MapLoad body, beyond the parts I touch, calls Close before handing data elsewhere. If one does, a second close at destruction must be harmless.

The cstdio and iostream includes look unused here, so I will remove them and let the build confirm nothing else needed them. A test should load a truncated file, a file with a wrong tag and a file whose length field overruns it. Each should give the same error code as before, and afterwards the file should not be held open; reopening it or renaming it on a platform that locks open files shows this. A short MAR file should still return 0 and release the file.